When a gmsh 2.2 file has a $PhysicalNames section with no $EndPhysicalNames line, the reader swallows the rest of the file, so the nodes and elements after it are lost. Such files should still read fully, with each following section read as usual.

Right now GmshReading::readPhysicalNames reads lines until it meets one that trims to "$EndPhysicalNames". Any line without the dimension, tag and quoted name form is passed over. If the end line is missing, the loop runs on through $Nodes and $Elements to the end of the input. Nothing is left for the section reader, and the mesh comes out empty. I want the loop to stop at the first line whose trimmed form starts with "$". If that line is the end marker, it is used up. If not, I move the cursor back to where it was before the line was read, so the outer reader meets that section header again.

To make the rewind work, I keep a copy of the ByteCursor taken before each nextLine. The unused word variable can go. Blank lines trim to empty, so the "$" test does not end the section on them. A test should put a $PhysicalNames block with no end line just before $Nodes, then check that the nodes and elements still come out as they would without the block. The name in it, tag 5 "cortex", probably matches none of the element parts, so those parts should keep their number names.